The tests that start the Apache host script through run-httpd do more than they should. When the suite is built with AddressSanitizer, it reads its own memory map and rewrites LD_PRELOAD and ASAN_OPTIONS for the httpd it launches. The script should run with the environment the suite itself got, minus only the QZ_ variables, because the script names its own root. Reading a value from the startup banner should also take the label as literal text. Today the label is treated as a regular expression, so a label with special characters can match wrongly or fail.

Each Start builds the child environment by copying environ and dropping QZ_ entries. It also calls SanitizerPreload, which scans /proc/self/maps for libasan.so and libstdc++.so, joins their paths with libasan first, and returns the list only when libasan is among them. When that list is not empty, the loop also drops any inherited LD_PRELOAD and ASAN_OPTIONS and appends its own pair, with ASAN_OPTIONS set to detect_leaks=0:abort_on_error=0. This makes the test decide how an instrumented module gets into httpd, based on what the test binary happened to map. It also overrides whatever LD_PRELOAD or ASAN_OPTIONS the person running the tests chose. I want the test to pass the environment through and leave that choice to the script or the build. Whether something else now supplies the preload for sanitizer builds still needs a look before I drop it. With SanitizerPreload gone, the fstream include goes too, and the environment loop shrinks to a single QZ_ filter.

BannerValue builds a std::regex from "(^|\n) *", the raw label, and " *([^\n]*)". The label is never escaped, so dots, parentheses or plus signs in it change the pattern, and an unbalanced bracket would throw. Escaping the label would fix that but keep std::regex and its <regex> include. The scan is simple enough to write directly, so I'd rather drop regex entirely. The direct version walks the output line by line on '\n'. It skips leading spaces and compares the label literally at that point. Then it skips the spaces after the label and returns the rest of the line, or "" if nothing follows.

The new scan has to keep what callers already rely on. It returns the first matching line, as regex_search did. A label that is only a prefix of a longer word still matches, as before. A label with nothing after it gives "". If no line matches, or the output is empty, it also gives "". A trailing newline pushes start past the end, so the loop stops cleanly. Only spaces count as leading or separating whitespace, the same as the " *" in the old pattern, so tabs are not skipped.

A test should check that a label containing regex metacharacters is found literally. It should check that indented banner lines and lines with extra spaces before the value work, and that a label with no value or a missing label gives an empty string. For the environment, a check should confirm that a test-set LD_PRELOAD or ASAN_OPTIONS reaches the script unchanged while QZ_ variables are still removed.